Export As, Save Rotation and Batch Convert stay enabled in the viewer's menus even when no photo is shown, or the folder has no photos. With nothing to export or turn, these entries should be greyed out, as Rename already is.

viewerCommandState answers enabled and checked for each menu command from the MenuContext. Today renameCurrent and batchRename are enabled only when c.hasCurrent is true. exportAs, saveRotation and batchConvert have no case of their own, so they probably fall to whatever the default returns and stay enabled with no photo loaded. exportAs and saveRotation act on the current photo, so they belong with the rename group and return {c.hasCurrent, false, {}}. batchConvert works over the folder, not the shown photo, so I'm keying it on c.photoCount >= 1 instead of hasCurrent. A folder with photos in it but none on screen can still be converted.

None of these are checkable, so checked stays false. The existing MenuStatesFollowThePreferencesAndTheCurrentPhoto test builds a context where openInEditor and setRatingMenu are disabled. I'll loop over the three commands there and expect each one disabled. I'll print the id so a failure names the culprit. That context probably has photoCount 0, which needs confirming, or the batchConvert check won't hold.